The checks every HF receiver needs (whether a mode's parameters are ones the receivers handle, and whether the oversampling factor is usable) sit with the channel sounder, so other receivers such as geniecombine must pull in the sounder to use them. Their refusals also carry the sounder's name whatever block raised them. I want these checks shared at the layout level. Each refusal should name the receiver that raised it and keep the same explanatory text. Frame counting in a matched-filter output should be shared too, and all of it needs tests.

Today geniecombine calls check_receiver_mode(mode) and oversampling_factor(varShapping) through the chansound header. The sounder's header also carries its own constants, such as kLargestSample, kMaxPathSpread and the ChansoundOut struct. Any receiver that only wants the mode and oversampling checks has to depend on the whole sounder. Worse, a refusal raised from geniecombine or turboequal reads as if chansound had raised it, which misleads anyone reading an error identifier. The sounder's source also keeps its own kMaxOversampling of 1e6, so that bound lives in one receiver instead of being a rule shared by all of them.

I plan to move these helpers into a reception header beside the layout. Each helper takes the name of the calling block, so the identifier becomes hfchain:<block>:UnsupportedMode or hfchain:<block>:BadOversampling. I also want a receiver_mode_refusal that returns the explanation as a string, empty when the mode is fine. That way check_receiver_mode only wraps it, and the text is provably the same for every caller. I considered leaving the checks in chansound and adding a name argument, but that keeps the dependency. Giving each receiver its own copy would let the text drift.

The sounder's outputs and constants move to their own sounding header. chansound.hpp then includes that header and the reception one instead of pathtrack, and it keeps kChansoundNoSignal. geniecombine switches its includes and passes "geniecombine". turboequal presumably needs the same edit, and freqlock needs a look too, since the test names it in the oversampling refusal. The sounder's source gets a kBlock of "chansound" for its refusals.

A mode counts as refused when it has no probes (trein 0) at any rate other than 75 bit/s, when bitsToSym is anything other than what the HF constellations use, or when repFactor is not a positive whole number. A repFactor of 0, 1.5 or NaN must each fail, and NaN is the one a careless comparison lets through. A mode with no data is refused as well. Every built-in rate from 75 to 4800 bit/s from rateconf must pass. The oversampling factor must be a whole number from 1 to 1e6. The values 0, 0.5, 2.5, -5, 1e6+1, infinity and NaN are all refused with a message containing "oversamplingFactor = ".

frames_in counts frames the way tickalign and unframer do. The filter output holds 4 D M samples of the two filters' tails, then M samples a symbol. So K symbols need 4 D M + 1 + (K-1) M samples, and one sample fewer drops the last frame. The edges to check are 0 samples, exactly the tails, and zero frames, where the preamble alone must yield 0 rather than a negative count.

The tests go next to the Layout tests. The first loops all seven rates and expects an empty refusal. It then patches a rateconf(600) mode with each bad combination, checks that the refusal contains "rate X bit/s with bitsToSym Y", and checks that check_receiver_mode raises the same text under chansound, geniecombine and turboequal. The second pins the oversampling bounds. The third takes rateconf(2400) with M of 1 and 5 and f of 0, 1 and 7 frames. At the exact length it expects f frames. One sample short it expects max(f-1, 0). With up to M-1 extra samples it still expects f.